The data-file parser and the measurement-file parser each carry their own copy of the start-of-file encoding check: look at the first bytes, refuse UTF-16 or UTF-32 text with "not a text file in UTF-8 or ASCII", and otherwise step past a UTF-8 byte-order mark. The two copies can drift apart, for example in the refusal wording or in whether the mark gets skipped. I want one shared path that both parsers use, with exactly the behaviour and message they have today, so that any later fix to encoding detection reaches both file kinds.

Today `FieldScanner` exposes `probe()`, which fills its buffer and returns up to `ByteSource::ProbeSize` bytes without consuming them, plus `skip(count)`, which advances `cur_`. Both `parse` and `parseMeasurements` run the same three steps against these. They call `utf8Prefix(scanner.probe())`, return a `Failure` with the literal "not a text file in UTF-8 or ASCII" when it yields no value, and then call `scanner.skip(*prefix)`. Nothing is broken, but the sequence and the message string are duplicated, and the scanner hands its raw buffer out only to have it stepped over a moment later.

I'll fold the sequence into the scanner as a single call that fills the buffer, runs `utf8Prefix` on the same bounded view `probe()` builds today, advances `cur_` past the prefix when there is one, and returns whether the text is acceptable. Each parser then makes one call and refuses on false. I'm removing `probe()` and `skip()` rather than keeping them beside the new call. That way no caller can look at the head of the input and forget to skip the mark, and the scanner's cursor stays under its own control. The other option the code suggests is a free helper taking the scanner and returning the prefix. It would still need a public `skip`, so it doesn't tighten anything.

Since the scanner member now calls `utf8Prefix`, that function has to be defined before `FieldScanner`. I'll move it up next to the other top-of-file helpers and leave its body untouched. The refusal text becomes one named constant that both parsers return, so the wording can't diverge. The parsers stay in charge of building the `Failure`. The scanner only reports a yes or no and has no opinion on error messages, which matches how it reports `endedLine()` and `atEnd()`.

The detection has to stay exactly as it is. A UTF-8 mark gives 3. The UTF-16 marks and the big-endian UTF-32 mark refuse. The little-endian UTF-32 mark begins with "\xFF\xFE", so the UTF-16 little-endian test already catches it. Without a mark, counting NULs in even and odd positions refuses when either count reaches three quarters of the pairs. Input with fewer than two bytes has zero pairs and passes with no prefix, so empty and one-byte files still reach the normal parsing path. The view is still capped at `ProbeSize` and at whatever `fill()` managed to load, as before. If a read error leaves the buffer short, the check simply sees fewer bytes, and the existing refusal paths that consult `source.error()` probably still report it later. That is worth a look but isn't changed here.

Advancing `cur_` directly inside the scanner is equivalent to the old `skip` call, because the prefix never exceeds the bytes just examined: 3 is only returned when the view starts with those three bytes. So the cursor never runs past `end_`.

Tests should pin the shared behaviour through both entry points. A UTF-16 little-endian file, a big-endian one, a UTF-32 big-endian one and a mark-less UTF-16 ASCII file should each make both `parse` and `parseMeasurements` fail with the same message. A file beginning with the UTF-8 mark should parse with its first column name or value intact, not prefixed by stray bytes. A plain ASCII file, an empty file and a one-byte file should behave as before. A file with a few scattered NULs below the three-quarters threshold should still be accepted.